The Notes test files each carry their own private copies of small file helpers: one defines a local writeFile and another a local readFile. The copies can drift apart, and every new test repeats them. The tests should share one common set of file read/write helpers.

In this test file, writeFile lives in the anonymous namespace. It creates the parent directories of the path and then writes the text in binary mode through an ofstream. The NotesSession test has its own readFile, which slurps a file in binary mode through an ostringstream. Neither depends on anything specific to its test. They are just copies, and the next test file that needs one would probably copy it again. I'll move both into a shared test header, test_files.h, in the harvelo::test namespace. That is a better home than test_env.h, which is about environment setup rather than file I/O.

Each test then includes the header and pulls in the helper with a using-declaration, so the call sites stay unchanged. The shared writeFile has to keep creating parent directories and writing in binary mode. Otherwise tests that build nested fixture folders, or compare exact bytes, will quietly change. Once the local copies are gone, I should check whether the fstream and sstream includes are still needed, and make sure the new header is on the test target's include path. The existing tests serve as the check that the behaviour is unchanged.